When a long-partition FFT block is split into R-point column transforms and Q-point row transforms, the rows are laid out exactly Q complex values apart. For large power-of-two Q, the column passes and the packing step through memory in whole pages. A column then lands in only a few cache sets and thrashes. The split transforms, and the multiply-add that walks the same buffers, should avoid this aliasing and run at their estimated cost.

Today, in the split layout (B = R Q with R a power of two near sqrt(B)), sample Q n1 + n2 sits at Q n1 + n2, and bin k1 + R k2 ends up at Q k1 + k2. Since rows are Q apart, each column transform reads values Q apart. Once Q spans whole pages, every element of a column maps to the same few cache sets. I want rows S apart, with S larger than Q. `layout` computes it as Q plus one cache line, so units still start on cache lines and FFTW's aligned code is used. When the block is not split, S is simply B. I store it in `Layout` as `stride` and keep a copy in the class member S.

The padding changes the sizes. A spectrum or transformed block now holds R·S values, so the pass twiddles have to be allocated at that size and zeroed. The padding slots must stay zero, because the multiply-add runs over every position including them. The row-unit alignment test in `layout` should use S·rows instead of Q·rows. Both `macChunk` and `unitCosts` should cover R·S bins. The buffers, the FFTW plans' row distance and the packing and unpacking indices probably all need to use S, and those still need a look. A test should check that the split and unsplit paths give the same convolution output as a direct reference for a large power-of-two B, and that the padding stays zero.